Saved exam results (.erf files) are refused unread above a fixed 4 MB. A large bank with many typed fill-in-the-blank answers can legitimately produce a bigger file. The save still goes through, and then the results list can never open that file again. The size ceiling should grow with the open question bank: how many questions it has and how many typed blanks. Saving should also refuse, with a clear message, any result the list could not reopen.

Today the header carries a single constant, kMaxBytes, set to 4 MB. parse refuses anything larger with "the file is larger than 4 MB". That number was picked on the grounds that a real result is a few kilobytes. It ignores typed answers: a box takes 32,767 characters, up to three bytes each in UTF-8. A few dozen long blanks can pass 4 MB even though the program wrote the file itself. The save side never checks against this, so it can write a file that parse will reject.

I'll replace the constant with byteLimit(bankQuestions, typedBlanks): 4 MB, plus 4 KB per question, plus 100 KB per typed blank. Per blank, 32,767 characters at three bytes is just under 100 KB, and a question block is around 120 bytes, so the margins are generous. A no-argument overload reads the counts from the open bank in one query. It returns nullopt when the bank can't be read, so a caller can report that instead of guessing. limitText formats the figure, like "4.4 MB", for messages.

parse takes the limit as a parameter that defaults to the qint64 maximum, which keeps it pure and free of database access. readFile and the saving path pass in the bank's limit. Refusing a save then uses the same number as refusing a read, so the two can't drift apart. The old hardcoded message has to change to name the computed limit. Since inputs may now be larger, decoding should avoid holding two copies of a large file at once; that work belongs in the implementation.

Tests should pin down three things. A file just over the limit is refused at line 0 with the new reason. The save of an over-sized result is refused, leaving no file and no row. A file the program writes reopens cleanly.